The main window's UI tests, and probably the replay driver as well, address controls by bare numbers such as 1003, 1042 and 57671. A reader cannot tell which control a number means without checking the dialog template. A single wrong digit produces a test that still compiles and quietly checks the wrong widget. The copy dialog reuses several of the main dialog's numbers for different controls, which makes this worse. I want every control reference in the tests to read as the control it is, with each ID defined in one place, and the tests to keep checking exactly the same behaviour.

Today the main window test reaches every widget through raw integers. It types into 1003 and then expects 1017 to echo "25". It reads deviations from 1009 and 1114, the fit kind from 1057 and the first fit amount from 1014. It clicks radios 1001 and 1002, drives the slider 1004 and the scroll bar 1042, and presses buttons 1 and 57671. In the copy dialog, 1004 is the hole-name edit, 1006 is the preview and 1 is the copy button. Those same numbers mean the hole letter slider and the exit button in the main window. Comments like "D5" are the only help a reader gets.

The project's control header is gaining named IDs. There is a main_dialog namespace with constants such as kHoleBasicSize, kHoleClassScroll, kFitKindLabel, kCopyButton and kExitButton. There is also a copy_dialog namespace, whose own comment says several of its IDs mean other controls in the main dialog. I will bring main_dialog in with a using-directive, because nearly every line of this test refers to main-window controls. The copy dialog names I will qualify as copy_dialog::kHoleNameEdit, copy_dialog::kPreviewEdit and copy_dialog::kCopyButton. I considered a using-directive for both namespaces, but that breaks at once: both define kCopyButton, so the unqualified name would be ambiguous. More importantly, the qualification makes it visible which dialog a control belongs to.

The main model header is changing too. The old HelpSearch struct, with its folders and programFileName, leaves that header. The model now takes a help search from ui/help_search.h, and the test builds its window from a FolderHelpSearch declared in platform/help_folders.h. I will keep a const fixture member, noHelp, built with no folders and "tolvo", and hand it to MainWindow in SetUp. It has to be declared before window. Members are destroyed in reverse order, so the window goes away before the search object it may refer to. I should still check whether MainWindow keeps a reference or a copy.

The report has also moved from a flat holeNameText to a nested hole.nameText. The clipboard test's last assertion has to follow that change, and I will keep the expected "穴-1".

Every expected value stays exactly as it is: "74 / 65 μm", "-65 / -74 μm", "すきまばめ", "0.148 mm", "49 / 40 μm", "粗級", "±0.2 mm", the blue palette colours and the clipboard prefix. The point is that each constant resolves to the same number the test used before. If any mapping were off, these assertions would catch it, since they depend on the right widget.

The other users of these numbers probably include the replay driver's input and click tables. They should switch to the same names so the numbers live only in the header. After that, I should search for stray literals that are left. One remaining edge case is the driver's arbitrary focus IDs, most of which name no control and should stay numeric. I will run the whole test file to confirm nothing else changed.